The dimension chain keeps a pointer to the panel's link grid and updates the grid's rows itself whenever links are removed, replaced or recalculated. The pointer has to be reattached in several places, so a chain can be left writing to a stale grid or to none. The chain's removal calls also go straight to the drawing, which means recognition cannot be tested without a live drawing. The panel should own the grid, and the chain logic should run and be testable on its own. What the user sees in the grid and in the selection must not change.

At present the chain model is tied to the panel's table. `TDimensionChain` has a `Grid` member, and the panel sets it in `BuildGrid`, in `SwitchChain` and again in `RecogniseChains` before calculating. After that the chain writes rows on its own. `RemoveAll` and `Remove` probably clear or delete the rows they touch. `Calculate2D` writes results into the grid, and `ToGrid` refills the table on a switch. Because the same pointer has to be attached in three places, a chain that skips one of them silently stops updating the table. The removal calls also act on the drawing directly, so the recognition tests cannot run against a fake.

I am splitting these two duties. Grid writing moves into free `ChainGrid` functions that the panel calls explicitly: `ClearRows`, `DeleteRow`, `WriteRow`, `WriteAll` and `WriteSigns`. The chain's `Grid` member stops being set anywhere in the panel. Removal takes a `TChainHost`, which the panel supplies as `FacadeChainHost()` and which the tests supply as a recording host. `Make3DDimensionChain` takes the host as well and passes it on to `Target.RemoveAll`. I could instead keep the chain's grid pointer and add a second, drawing-side pointer next to it. That would keep the same problem of attaching pointers in many places, and the chain would still not be testable without a table.

Once the chain no longer clears rows itself, each caller has to capture what it needs before the chain changes. Emptying a chain means reading its count, removing everything through the host, and then clearing that many rows. It happens both in `RemoveChain` and when the detect counter changes, so a small `EmptyChain` helper avoids repeating it. In `DeleteLink` I take the index before the removal, using `C.Index(object)` for a real object and `CurrentDim` for a derived link that has no object. I then delete that grid row whenever the index is not negative. Before, only the derived-link branch deleted a row, so this now covers both branches the same way.

Recognition needs the most care. `Make3DDimensionChain` leaves the target alone when it finds no path, so I clear the old rows only when `n > 0`, using the count taken before the call. The closing calculation becomes `CloseAndCalculate` with a `TClosingStep`. A recognised chain keeps its deviations in the links, so write-back is off. I also turn the residual note off, which drops the old `(*dT= ...)` comment that was appended when the closing's nominal and its computed length disagreed. When the chain closes, `WriteSigns` updates the grid. `RewriteRow` becomes one `WriteRow` call, so its range check has to live inside `ChainGrid`.

Several other places must change with this. The declaration of `Make3DDimensionChain` gains the host parameter before the defaulted `Stopped` flag. Every caller, including the recognition tests, passes a host. I still need to look at other users of `TDimensionChain::Grid`, `DeleteRow` and `ToGrid` across the project to see whether they can go or still need to be moved.

For tests, the recognition fixture gets a `TRecordingChainHost` whose calls are cleared in `TearDown`, and the existing path-order tests should pass unchanged. They should also check two cases: a search that finds nothing records no host call and leaves the target as it was, and a successful search goes through the host once for the removal. On the grid side, I want tests showing that `ClearRows` empties exactly the given number of rows, that `DeleteRow` shifts the rows below it up, and that `WriteRow` ignores an index outside the chain.